In the main window, a left click anywhere on a page that no control handles closes the whole window. Only a click on the margin around the pages should close it. A click on an empty spot inside a page should do nothing, so users don't lose the window by accident.

Tmain_frm::eventFilter watches the widget named Image3, the area behind PageControl1. On any left-button release there it calls close(). Mouse events that a page and its children don't accept propagate up to the parent, so a release on blank page space reaches Image3 as well. That is why clicking inside a page shuts the window. I'll keep the filter and add a check on the release position. If it falls inside PageControl1's geometry, the click ended on a page and is ignored. The event is still consumed, as now. Hooking each page or accepting events on the pages would spread the fix across every page, and new pages would need it too.

The test opens the window as a user who gets no login prompt. It clicks near the bottom-left corner of the current page and checks that the window stays visible. It then clicks at (1,1) on the parent area, assumed to be margin, and checks that the window closes.